Every kdcfg run makes me repeat the same line options (port, baud, parity and the rest). I want defaults for them that persist, taken from environment variables or from a per-user configuration file in the platform's usual place. That spares typing and keeps scripts short.

This header declares what kdcfg asks of the operating system, one implementation per platform: device paths and matching a port pattern. Today nothing here knows where a user's configuration lives. The line options have no source other than the command line, so each run has to restate them. The parser is going to fall back to the environment and then a config file. That means something platform-specific has to say which file is "the usual one" when --config names none. The answer belongs beside the other per-platform queries, not inside the parser.

I'll declare DefaultConfigFile taking the Environment type from line_defaults.h. It reads variables through that callable and never calls getenv. That keeps it testable and lets ParseOptions run with no environment at all. On POSIX it uses $XDG_CONFIG_HOME/kdcfg/config, but only when that variable is absolute, because a relative one would shift with the working directory. Otherwise it uses $HOME/.config/kdcfg/config. On Windows it uses %APPDATA%\kdcfg\config. When none of these apply it returns "". Tests should pin the relative XDG fallback, an empty HOME or APPDATA giving "", and the Windows separator.